When saving a picture as PNG over an existing file, a write that fails partway (disk full, I/O error) leaves the old file truncated or half-written. A failed save should leave the earlier picture exactly as it was, matching the RGB PNG writer.

Right now write_png encodes the picture, then opens `path` with fopen in "wb" mode. It writes the bytes and closes the file, reporting errno through "Cannot write PNG file '<path>': <reason>.". Opening with "wb" truncates the destination before any byte goes out. So a short fwrite or a failing fclose destroys whatever picture was there before. The RGB writer already avoids this: it writes a temporary file and renames it over the target once complete, through write_file_replacing.

I want to reuse that helper rather than copy the temp-and-rename logic into write_png. Its declaration lives in a header that itself includes png_writer.h, though, so depending on it from here would tangle the two. I'll move the declaration into its own header, view/file_replace.h, and include that from both sides. The definition probably needs to move with it; that still needs a look. Passing "PNG file" as the description should keep the error text the same, though I should confirm how the helper builds its message.

Tests should check three things. A failing write leaves an existing file byte-identical. A successful write replaces the contents. The error message keeps its format.